The packet list's last column, Summary, stops at a fixed width and leaves empty space at the window's right edge, so long summaries are cut off even when there is room. Users also cannot widen or narrow columns in a way the window can remember. Home, End, Page Up and Page Down are handled like an ordinary table: Home and End jump along the row and scroll the Counter column out of sight. The Summary column should fill the window, the user should be able to resize the other columns and have those widths kept, and these keys should move only up and down the rows.

Today the constructor scales each column from PacketTableModel::kWidths and turns last-section stretching off. The Summary column therefore ends wherever its fixed width puts it. In keyPressEvent, a key that m_view.OnKey passes on goes straight to CListViewEx::keyPressEvent, which is QTableView's handling. For Home and End that means moving to the first or last cell of the current row, and the horizontal scroll follows it. That is how the Counter column slides out of view.

For the columns, I set the header to Interactive resizing and turn stretching of the last section back on, so Summary follows the window's width and the user can drag every other column. The frame is going to save and restore a window layout, so the view needs ColumnWidths and SetColumnWidths, plus a ColumnsResized signal the frame can listen to. The last column's width belongs to the window, not the user. So I leave it out of the stored list, and the sectionResized handler emits ColumnsResized only when the column is not the last one. Otherwise every window resize would look like a user change. SetColumnWidths ignores a list whose length is not kColumnCount - 1, which covers a layout saved by another version, and it skips widths that are not positive. Because setColumnWidth also fires sectionResized, restoring widths emits ColumnsResized too. The frame silences itself with a signal blocker while it applies a layout, so that is acceptable.

For the keys, I could filter Home and End and still forward them to QTableView, but its notion of Home is a column move, and I do not want that. Instead, when OnKey passes a key on, I handle it myself in MoveWithinScreen and always accept the event. Home goes to row 0, End to the last row, and Page Up and Page Down move by a page. The page is the viewport height divided by the first row's height, minus one, and never less than one, so a tiny viewport still moves. Up and Down return without moving; I take it the packet list handles those itself, though that is worth checking. The new current index keeps the current column, or column 0 if there is no valid current index. It is set with ClearAndSelect and Rows. I save the horizontal scroll bar's value, call scrollTo, and then put the value back, so only vertical scrolling happens. An empty table returns at once.

A stretched last column makes the base class's full-row highlight and focus frame matter more. The changes to CListViewEx that repaint the whole row on selection and current-index changes go together with this.

Tests should check several things. Summary reaches the window edge (the screenshot becomes a stretched-summary one). ColumnWidths and SetColumnWidths round-trip, and a list of the wrong length changes nothing. Home and End leave the horizontal scroll where it was while moving to the first and last row. Page Down stops at the last row. Resizing the window emits no ColumnsResized.